When the notes table has no counter column and the database is reached over ODBC rather than Qt's own driver, a case's "first note" is not reliably the first one entered. It comes back in whatever order the database returns rows, for example through an index. It should be the first entered note regardless of driver.

When leggiNote orders a case's notes, it uses the table's "contatore" column if there is one. Without it, it falls back to rowid or ctid, but only when db_.dialect() reports SQLite or PostgreSQL. Under ODBC the dialect probably does not report either engine, so order stays empty and the query carries no ordering. The database then hands rows back in whatever order its plan produces, and an index on posizione and the note text can put a later note first. The fallback really depends on which engine is underneath, not on how the driver speaks SQL, so I switch both checks to db_.backend(). I leave dialect() alone because it probably governs quoting and syntax for the driver, and bending it would have wider effects. I still need to check that backend() reports the real engine for ODBC connections too.

A counter column still wins. Other engines still get no order, and that stays unchanged. I also update the comment. The test should add an index that returns a case's notes in reverse text order. On PostgreSQL it should turn off seqscan and bitmapscan so the planner reads through that index. It then enters notes for one case out of text order and expects the first entered one in the memo, run across every parameterised connection.